Starting the single-instance step always uses the process's own command line, read from /proc/self/cmdline. A caller has no way to supply the command line itself, for example an embedder, a test, or a launcher that has already parsed or rewritten argv. I want the step to accept a full command line (program path first, then arguments), while the current no-argument form keeps behaving exactly as it does today.

Today `command_line()` reads /proc/self/cmdline, splits it on NUL bytes, passes each piece through `kestle::lenient_utf8`, and drops the first entry before returning. `instance_start` feeds that straight into `instance_start_with`, which expects only the arguments after the program path. Because the read and the stripping sit together in a private helper, nothing outside can substitute its own argv. I'll rename the helper to `own_command_line` and have it return the full line, program path included. Then I'll add an `instance_start` overload that takes a command line in that same shape. The existing overload just forwards `own_command_line()` to it. Stripping the first element happens in one place, the new overload, so both entry points go through the same path.

The edge case is an empty command line. Taking `begin() + 1` there would be undefined, so I guard it and produce an empty argument list. `instance_start_with` keeps its signature. The header needs the new declaration, documented as "program path first". A test should check three things. A command line with only the program path yields no args. An empty command line yields no args and does not crash. The remaining elements arrive unchanged and in order.